Dropping a file that is no film on the window unloads the film already open, hides the video pane and loses the shown frame. Dropping a sound file afterwards can leave the old film's last frame on screen. FFmpeg also prints its own lines on standard error that only repeat reported errors. The wanted behaviour: a failed drop leaves the open film untouched, a sound file shows no picture, and output stays clean.

Today the decoder only records whether a file has video at all, as a bool in `m_hasVideo`. That cannot say where the picture ends or which stream to read. To tell the player where the first, last and second-last frames start, I keep the stream index in `m_videoStream`, with -1 meaning no video. From it I add a `videoFrameSpan()` query that reads the end of the file. It has to run after `decode()`, counts seconds from the start the way a player does, and gives -1 for anything the file does not state. Sound-only files then plainly have no frames, so the player shows nothing. I also state the accepted sample-rate bounds. Below 4000 Hz the player fails, and above 1,536,000 Hz the rate is treated as damage. Rejecting those rates at decode time beats failing later in playback. Silencing FFmpeg's logging is process-wide, so it belongs in a static `prepareProcess()` called once at start-up; the test calls `VideoPlayer::prepareProcess()`, which probably forwards to it. I narrow the comment on `looksLikeKnownContainer` to mean containers this class actually reads.

The test must pin down three things. After a bad drop, the player still has movie.mp4 loaded and visible, showing frame 12. A dropped WAV then loads and shows frame -1. No second warning appears.